On the person form, a group the user is typing in the analysis-groups grid can be lost when a training line adds its own group. A new employee with a typed group and a pending training line should be stored with both lines and both groups on the first confirm. Also, a line typed for a person whom another user has meanwhile deleted should be refused, and nothing should be written under that code.

AgregarGrupo checks that the group is not empty and that GATablas is active, then calls Append and fills GrupoAnalisis. If the user is half-way through a group row in DBGridGA at that moment, that row is swept into our append and can be dropped together with ours if ours fails. I want the user's row settled first. If it is a fresh insert nobody typed into (dsInsert and not Modified), I cancel it, as leaving the grid would. If it is otherwise in edit, I post it, so it is stored, or refused with its own error, before our row exists. Posting from inside AgregarGrupo means the group row may no longer be pending when the generic GrabarLineasPendientes reaches it. That loop therefore has to skip datasets that are no longer in dsEdit or dsInsert.

For the deleted-person case I add ComprobarPersonaVigente. It does nothing when Table1 is inactive, inserting or empty. Otherwise it counts rows in Propietario with CampoCodigo equal to the current code, and raises a RecordDeleted EDatabaseError when the count is zero. Where it must be called, probably before lines are posted, still needs a look. Tests should pin down both groups and both lines stored on a single confirm, and a line for a vanished candidate being refused with no rows written.